The Next and Previous schedule buttons in an event window's results pane step the window's own event to the neighbouring race. Its lanes keep their numbers and times, and that includes a charged false start, so one heat's results land in another heat's document. The buttons should place a race into the window only when the event already holds that race or holds none. Any other race should open in a document of its own, the way File > Next event does, and the usual question about an unsaved change comes first. Otherwise timing data ends up under the wrong heat.

Today QvZResultsPane::ScheduleStep finds its QvZEventMDI and calls frame->ScheduleGoto(direction, window, 0). On success it reads the window's event, sends the unit the lane states and the title, and marks the event modified. The schedule places the neighbouring race into that same QvEvent. Fill deliberately keeps the lane numbers and times and drops only the athletes. So after Next, heat 2's document still carries heat 1's reaction times and false starts. The existing test even expects the window to stay the same and the event to come out modified after stepping from heat 1 to heat 2 and back.

Keeping times in Fill is right in two cases. One is the race being placed again. The other is times taken before the race was named, as with a File > New event that has no race yet. It is wrong whenever the event already names a different race. I don't want to clear lanes in Fill for that case, because the event would still be overwritten in place under another heat's name. The honest result is what File > Next event already does: a fresh document, under the single-event rule's close question. So the schedule needs to decide whether the event holds another race. I'll split the neighbour lookup out of ReadFiles and add a same-race comparison and a HoldsOtherRace check. ScheduleGoto then takes that path and tells its caller, through an extra out flag, whether the race went into a new window.

In the pane, when the race opened in a new window, this pane's window may already be closed. Nothing of it must be touched after ScheduleGoto returns. I'll announce the placed event through YZHardwareBar::AnnounceEvent and return. The new window sends its lane states and title on its first idle ticks. Only the in-place path goes on to send immediately and mark the event modified.

There are several edge cases. An event with no race gets named and keeps its lanes, and it becomes modified. If the event holds a change not saved, the question appears. Cancelling it has to leave heat, lane data and the modified flag alone, and nothing is sent. With the link busy, the results stay where they are and nothing is sent. Placing the race the window already holds keeps its lanes. The frame-commands test relies on this: it moves the schedule back a race first, so that Next lands on the window's own heat 3 rather than heat 4.

The results-window test should start from File > New, not from ScheduleGoto. Before each step it charges lane 6 with a 0.077 false start, as a download would, and each case carries a name for SCOPED_TRACE. The cases need to pin down several things: the heat and the caption, the modified flag, and whether lane 6 keeps its 77 ms and charged false start or comes back empty. They also cover whether exactly one dialog was seen, which is the cancelled close question, and that no request was sent when no title is expected. Because a new window sends later, the lane-state mask and the title cut to 62 characters are checked in a second wait. That wait fires once a kText request follows the count recorded before the step.

Other tests probably lean on the old in-place behaviour and still need a look. The frame test's expected heat changes from 4 to 3 for the reason above.